Receipts can only be printed through the report engine today. Shops with a thermal ESC/POS receipt printer, on USB or on the network, have no way to point the counter at it. In the parameters window, staff who hold the other-settings grant should be able to choose between report printing and a thermal printer. For a thermal printer they should give its connection, paper width (58 or 80 mm), text encoding, and whether the cash drawer opens after a cash payment. Bad input should be refused with a clear message, and the choices should be saved in the settings file.

The parameters operations already follow a fixed pattern. Each save, such as saveSmsSignature, first checks the "s_qtsz" grant through refusalWithoutGrant, then writes one field into Settings, saves, and returns "设置成功！". I am adding a saveReceiptPrinter that takes a form with five values and follows the same pattern. It validates before touching settings, so a refused save leaves the stored values as they were. The connection is normalised by PrinterAddress::normalise, which probably turns a bare host into tcp://host:9100. It is checked with PrinterAddress::parse only when ESC/POS is chosen, so report mode may keep an empty connection. An empty encoding falls back to GB18030. The encoding must be one that escpos::TextEncoder accepts, and the width must be exactly "58" or "80" after trimming. Each validation refusal names its field, so the window can focus it.

Unlike the older saves, this one checks the return value of save() and reports a write failure along with the settings path. Settings needs a "receipt" section with five keys and a receiptPrinter() accessor. The window needs combo boxes plus save and test-page buttons. The test should pin down these cases: an empty connection is refused, an unknown encoding is refused and the stored device is left alone, a bare IP gains port 9100, an explicit port is kept, a /dev path passes through, and report mode saves fine. It should also check that every accepted value reads back from a reloaded file.